Moving or resizing a figure does not snap it to the document's grid or guides. The figure just takes whatever rectangle the drag gives. It should honour the document's snapping switch and grid steps, along with the figure's own anchor and aspect behaviour bits. Where those bits ask for it, the figure should also fit its text width or height. Figures should then line up the way the alignment settings promise.

Today both CFigure::Offset and CFigure::Resize finish by calling the plain SetBounds(rect, apply). That call only stores the rectangle and reports whether it changed. Resize works out the width and height from the handle and the flag word, but nothing ever looks at the document's m_bAlignToGrid, m_nSnapX/m_nSnapY or snap guides, so no snapping happens. I want a second SetBounds overload. It takes the target height and width, text height and width, and the handle (0 for a move), runs the shared snapping routine from core/GridSnap.h, and then calls the simple SetBounds with the result. Putting this in one place is better than adding snapping separately to Offset and Resize.

When the document is missing or does not align to grid, the snap bits in a copy of Behavior.high are cleared, and the real flag word is left alone. Low bit 128 substitutes the text width and low bit 256 the text height, but only when that value is not -1. The rectangle is normalized, and the size caps are set at 25600. Resize needs the snapped rectangle back through an out pointer before FollowStapleForSize. RectHandlePoint probably moves into the grid-snap header, so its declaration leaves this header. Tests should check a move onto the grid, a resize by a corner handle, and that nothing snaps when grid alignment is off.